The header comments for `load_manifest_cache` and `open_library_store` say a broken detect-manifests.json is set aside, like the store files. A missing, unreadable or unparsable manifest cache should instead give an empty map silently and stay in place, and the docs should say so.

Today the comment on `load_manifest_cache` says a missing file gives an empty map and a broken one is set aside. The comment on `open_library_store` groups every file together under "broken files are set aside, see store.h". The manifest cache is only a cache: it can be rebuilt, and the next save replaces it wholesale. Setting a broken copy aside gains nothing and leaves stray files in the data folder. So for this file, any failure, whether missing, unreadable or unparsable, should yield an empty map, quietly, with the file left untouched. The three stores keep their set-aside behaviour.

I tighten the `open_library_store` comment to "broken store files" so it no longer promises set-aside for the cache. I also reword the `load_manifest_cache` contract. The implementation probably still needs a look, to remove any rename or logging on parse failure. A test should write garbage to detect-manifests.json, load it, and check that the map is empty and the file still exists with the same content.